The rule that keeps a player's name to at most twenty visible characters exists twice: in the desktop app's name box and on the web page's name field. The cases that define how it should behave (typing past the limit, pasting, emoji, flags, combining accents, newlines, floods of marks) are written only inside the C++ unit test. The web page's test cannot use them, so the two could quietly drift apart. I want one set of name-editing and character-count cases, kept in one place, that both the C++ test and the web page's test check against.

Today the C++ test holds everything inline. The `GraphemeCount` test checks three strings against `graphemeCount`. `LimitNameEdit` builds sixteen `EditCase` entries from `QString` concatenation, the `repeat` helper and the `kFamily` and `kFlag` constants, then runs `limitNameEdit` on each and compares both the returned text and the updated cursor. That works for Qt, but none of it can be read from JavaScript, so the web page has to restate the same expectations by hand.

The fix is to move the cases into a data file that both languages read natively. JSON is the obvious choice: Qt parses it with `QJsonDocument` and the browser-side test can load it without any tooling. Generating JavaScript from the C++ table, or keeping two hand-synced copies, would be more fragile. The harder question is how to write the strings. Several are awkward or unreadable as literal text: a zero-width-joined family emoji, regional-indicator flags, a lone combining acute, a line separator, and a run of 5000 combining marks. So a text in the file becomes a list of pieces. A piece is a plain string, a `[string, times]` pair for repetition, or an object naming an entry in a shared table of pieces. A small helper in the test concatenates them, reusing `repeat`. `kFlag` and `kAccentE` then leave the C++ file and move into that table. I keep `kFamily` because it is probably still used by other tests in this file, though that needs a look.

Cursor positions need care. `limitNameEdit` works in UTF-16 code units, which is why the family emoji as twentieth character leaves the cursor at 30. JavaScript strings are also UTF-16, so the same `cursorIn` and `cursorOut` numbers mean the same thing on both sides. That is part of why sharing the numbers is sound at all. The emoji-swap case, where the two emoji share a high surrogate, has to stay, because it catches a cut that splits a pair in either implementation.

A shared file brings a new way to fail silently. If the file cannot be opened or does not parse, the loader returns an empty object, and a loop over an empty array would pass. So the count test asserts that the counts are not empty. The edit test asserts exactly sixteen cases, which also catches truncation or accidental deletion. The file also carries its own limit, and I check it against `kMaxNameCharacters`, so a change to the constant cannot go unnoticed while the data still assumes twenty. Each failure is tagged with the case's `what` text, or with the typed string for counts, so a report still says which case broke.

Beyond this file, the test target needs a compile definition giving the data directory, and the JSON file itself has to exist with the same sixteen cases, expressed as pieces. The web page's test has to read the same file; whether it already does, or has to be written or adjusted, still needs a look. Any packaging or CI step that runs the tests outside the source tree needs to see that directory too.

The tests should pin down exactly what they pin today: the grapheme counts for empty, plain, accented, emoji, flag and mixed-script text; and, for every edit, both the resulting text and the resulting cursor. They should also fail loudly rather than vacuously when the shared data is missing or disagrees with the compiled limit.